When a standard-library or third-party exception reaches the error boundary, the user gets the library's raw English text, for example an OpenCV assertion message. The user should instead read a plain, translatable sentence, with the raw detail kept for diagnosis. Running out of memory should get its own clear message.

Today ShowException handles platform::Exception and informational failures with their own messages, which are written for users. Any other std::exception falls through to QString::fromUtf8(error.what()) and is shown directly. That text is an internal, untranslated library string like "imgwarp.cpp:1724: error: (-215:Assertion failed)". It means nothing to the user and is not run through translate(). I still want the text, so I will log it with qCCritical on lcErrorBoundary and show a fixed, translatable sentence that points to the log. std::bad_alloc derives from std::exception, so it needs its own catch placed before the general one. Its message tells the user there is not enough memory, and the log records "Out of memory". The platform::Exception and catch-all branches stay as they are.

Tests that expected the raw what() text now need the generic sentence. That covers the boundary's kind-by-kind table, the connected-slot case that threw "refused", and the notify test. The tests should pin down the exact English strings for the library-error and bad_alloc cases, since they are compared literally. Other places that pasted what() into dialogs, such as the healing brush and the crop export, probably need the same treatment so the user wording matches everywhere.